When a member drags the table to the right, the lobby panel can no longer stand on the table's right. Today it then always lies over the table below its top band, covering its question panel, side keys and parts of its window, even when the screen has room for the whole panel on the table's left. Wanted: in that case the panel stands on the table's left, covering none of the table. Only where neither side has room should it go over the table.

Today `PlacePanelBesideTable` tries the table's right side, whole on the area. Where that would overlap the table, it falls back to placing the panel over the table, below its top band and clear of every row of its "_" and "X". That fallback is right only when the left side is also too narrow. So I am adding a middle step. Where the area holds the whole panel on the table's left, the panel goes there, at the table's top, brought inside the area. Its position is set by its drawn part, not its frame: the drawn part, which starts at the panel's column 751, has to end exactly at the table's drawn left edge. The over-the-table path then runs only when neither side has room.

The existing unit test in `ADraggedTableTakesThePanelAlongInsideTheScreen` drags the table to t(500) to reach the over-the-table case. With the new rule that spot probably has room on the left, so I am moving that step to t(300), where the left lacks room. It still expects the panel at x t(1600 - 1158), y t(100) + 540, both after the drag and after `ShowLobbyBesideTable`. Then I am adding a drag to t(500) and pinning the panel at x t(501 - 407 - 751), y t(100). That exercises the drawn-edge offset rather than a frame-to-frame join. The doc comment on `PlacePanelBesideTable` needs the new order. A screen-level test should check that the two drawn regions don't overlap and that the table's question keys take clicks.